The serial port list in the main window is filled only once at start-up. A technician who plugs in a USB adapter while the program runs cannot pick it, and a port that has been pulled out stays listed. The list should follow the system on its own, within a couple of seconds and without a click. It must not move the operator's choice, must keep a chosen port listed even after it is gone, and must never disturb the open connection. A toolbar should also put Connect, Read configuration and Write configuration one click away from any page.

Today PortListFill clears COMB_Serial and refills it from SerialPortNames(PreferredPort), with tooltips from SerialPortToolTips(). It runs once, from the constructor. Nothing calls it again, so the combo box is a snapshot of the system at launch. It also drops whatever was selected, so calling it later as it stands would reset the operator's choice. The combo would also fire its change signals while being rebuilt.

I want PortListFill to merge, not refill. I build the enumerated names and their tooltips in one pass over SerialPortEntries(), which now carries the system location, so the separate tooltip helper is no longer needed. I merge the names with PortListMerge. If the current selection is no longer enumerated, I put it back where it stood, clamped with qBound to the list's size. Only if the resulting list differs from what is shown do I clear and refill, under a QSignalBlocker so no change signal reaches code that might act on the port. I then restore the index of the selection, or 0 when there is none. Tooltips are reapplied every time, because a gone port's tooltip is simply empty. This never touches the open port: it only edits the combo.

For the trigger, I connect the maybeChanged signal of a SerialPortWatch to PortListFill. The watch watches the port folder with a QFileSystemWatcher, using a short single-shot timer that starts once and is not restarted by later changes. Where the folder cannot be watched it falls back to polling. I prefer this to polling everywhere, since a steady poll would enumerate ports needlessly. Because PortListFill returns without rebuilding when nothing changed, a spurious notification costs little. The port source can be swapped for a function listing a folder, so a test can plug and unplug ports by creating links.

For the toolbar, the existing buttons already hold the logic and the enabling rules (ReaderButtonsUpdate and others). Duplicating those rules for actions would drift. Instead a small helper object, parented to the action, connects triggered to the button's click. It filters the button's EnabledChange events to copy its enabled state, whatever code enabled it. ToolBarPrepare sets theme icons with a style fallback for desktops without an icon theme, and binds actionConnect, actionConfigRead and actionConfigWrite to BTN_Serial, BTN_ReaderConfigLoad and BTN_ReaderConfigSave. The connect button's text changes between Connecter and Deconnecter, so ComStatusShow copies it to actionConnect after every status change. The actions themselves belong in the form file.

Edge cases: an empty selection is not reinserted. A selection whose index in the old list exceeds the new size is clamped. A burst of device events still gets one look once the settle timer fires. Unchanged lists cause no repaint or signal.

Tests should pin down the following. A port linked into the test folder appears after the open port within 2 s, with its tooltip, and goes when removed. The current text stays the open port throughout, and a chosen port that vanishes stays listed. For the toolbar: actionConfigRead becomes enabled once the port is open, while actionConfigWrite stays disabled before any read. Triggering actionConnect closes and reopens the port and flips its text. Triggering actionConfigRead disables it while the load runs, then enables writing and ends with "Lecture Ok".